Every item editor dialog writes its own caption choice and its own OK sequence: wait cursor, save, close on success. The copies have drifted. The language editor gives a copied item its stored name instead of the new-item caption, and the object-server editor closes its dialog differently. I want editors to share one caption rule and one OK behaviour, so they act alike and new editors stay short.

Today each editor picks its caption by hand. CSAEntity1Dlg checks IsNew or IsCopy, but CSALanguageDlg checks only IsNew, so a copied language shows its own name. Each OnOK also opens its own CWaitCursor block, saves, and on rc 0 ends the dialog. Entity1 and the language editor call CSADialog::OnOK, while CSAObjServerDlg calls EndDialog(IDOK). When the object-server editor finds the name taken, it returns without any code. I will put two helpers on CSADialog. SetItemCaption takes the new-caption string ID and relies on a new IsNewOrCopy on CSAObject. SaveThenEnd runs a save callable under the wait cursor, calls CDialog::OnOK on 0, and returns the code. I return the code rather than hiding it because the language editor still needs it for FocusByError. The callable is a std::function, and the header only forward-declares CSAObject, so whether <functional> reaches this header needs a look.

For the server editor, the name-taken path must now return MSG_NAME_TAKEN so the dialog stays open. Moving it from EndDialog to CDialog::OnOK also brings in UpdateData, which probably deserves a check. The language dialog's constructor now takes the item. Tests should pin the caption for new, copied and stored items, and check that save 0 ends with IDOK. They should also check that a nonzero save keeps the typed text and the dialog open, and returns that code.